Several test files have lines that run well past the project's column limit, and one has an include out of alphabetical order. Examples are long run_flash_program calls, long EXPECT_THAT matchers and long expected error strings. This makes them awkward to read and review, and it probably makes a formatter check complain. The tests should be re-wrapped to fit the limit, and their behaviour and expectations must stay exactly the same.

In the simulated dfu-util test, three statements run far past the line width. They are the first run_flash_program call that is expected to succeed, the Contains matcher that builds the "Download\t[...] 100% ... bytes" line with fmt::format, and the second call on "gone.bin" that is expected to fail. I want to break each one where the project's formatter would. That means the argument list goes onto a continuation line, and the fmt::format arguments align under the opening parenthesis. Re-wrapping by hand in some other style would just be undone by the next formatting pass. The same happens in the other test files: long HasSubstr strings, Json initialisers, single-statement for and while bodies, and the include order where services/desktop/desktop.h has to sort after pedal/simulated_pedal_commands.h.

The main risk is changing meaning by accident. When I split a string literal, the adjacent pieces must concatenate to exactly the same text. The same goes for the format pattern and the literal 3000. A for or while body that moves onto its own line has no braces, so it must stay one statement. No new tests are needed. The current tests passing unchanged is the proof, along with a clean run of the format check.